When a Standard MIDI File is played, the reader keeps only note-on and note-off messages. Controller changes and pitch bend in the file are dropped, so sustain, modulation and bends are lost on playback. The file reader should also give controller and pitch-bend messages at their proper times, so that a file plays back as it was written.

This header describes the file as read into timed note messages. The word in TimedMidiMessage is documented as status | note << 8 | velocity << 16. The notes vector is documented as holding note-on and note-off messages only. The packing itself does not depend on note semantics, since it is status plus two data bytes. So a controller or pitch-bend event fits in the same word with no change of type. A control change carries controller and value. Pitch bend carries the low and high seven bits. Renaming the vector would touch every user of it, so I keep notes as it is and fix the comments: the word becomes status | data1 << 8 | data2 << 16, and the vector holds note, controller and pitch-bend messages in play order. The live MIDI input probably already packs any short message this way, so player and input agree.

The parser itself, probably in the matching source, has to stop skipping those status kinds. It still has to step past every other event correctly, including running status. Those events still count towards lastEventFrames. A test should read a small file with interleaved controller, bend and notes and check both order and frames.